A small HEIC picture of odd size, such as one heif-enc writes at 33 x 21, does not decode. heif-enc stores it as a grid of a single 64 x 64 tile, and libheif turns down that tile because its sides are larger than the limit we give it. Such pictures should decode like any other, and the existing size limit should still apply.

Right now decode hands libheif a per-side limit of coded_side + 1, where coded_side is the longest size the picture claims, whether declared or taken from a grid's or overlay's canvas. A grid's coded tiles can be bigger than its canvas, though. The tiles are whole coding blocks (64 pixels a side for HEVC, 128 for AV1), so a 33 x 21 canvas is carried by a 64 x 64 tile. libheif checks that tile against our limit and refuses it, even though the picture itself passes our own check.

I don't want to drop the limit or go back to libheif's kLibheifSideLimit, because the limit is there to hold libheif to sizes we have already approved. A better fix is to allow one extra coding block of overhang. I'll add kCodingBlock = 128, which is the larger of the two block sizes, next to that enum and add it to the limit. The extra room is bounded and covers both codecs. A test case for a 33 x 21 solid-green odd.heic should confirm that it decodes at 33 x 21 with the correct colour.